When the desktop uses a large font, captions on push buttons in generated windows get cut off, and multi-line labels do not wrap cleanly between words. The window can also end up resized by the window manager to sizes the layout was never meant for. Captions should stay fully readable by wrapping at word boundaries, and the window should stay at the one size it was laid out for.

Right now make_control builds a plain QPushButton for kPushButton. A QPushButton never wraps its text, so when the caption is wider than the button the way placement sizes it, the text is clipped. make_label builds a plain QLabel for both cases and only turns on setWordWrap when multi_line is set. I want word-boundary wrapping for multi-line labels, so I'm using a wrapped label subclass in that case and keeping QLabel for single-line ones. The existing plain-text format and alignment settings stay the same for both. Buttons get a wrapping button subclass that keeps the same setAutoDefault(false) and setDefault(false) calls. Both subclasses go in a new caption_widgets header. Restyling with a smaller font is not an option, because the user's font choice should be respected.

For the window size, show_main_window should give the window manager a fixed-size hint. That only works if the hint is there before the window is mapped. Calling winId() first forces Qt to create the native window and write its own hints. Only then do I set ours, in a separate window_manager_hints unit, so Qt doesn't overwrite them. This has to happen before show(). I still need to check how the hint helper behaves on platforms without X11.

Tests should check that a long button caption wraps between words and is never cut, that a single-line label stays a QLabel, and that the hints are set before the window is mapped.